CP437 text is passed around as a plain string_view. Because of that, UTF-8 literals, CP437 bytes and other strings all mix without any complaint. Titles, labels and console text should carry their encoding in their type, so the compiler catches mixed-up text. The screen test's title table should follow suit.

Today the graphics, console and linear-system APIs (OutTextXY, TextHeight, crt::Write, INIC, KIIR, the Caption record) take std::string_view and rely on comments like "CP437 bytes" to say what they expect. A UTF-8 literal without the _cp437 suffix compiles just as well and then shows up as mojibake. I'm moving these APIs to a dedicated cp437::Text type, which I assume the platform/cp437.h header provides, and the _cp437 literal yields one. Plain ASCII literals still need to convert to it. Callers that want raw bytes ask for bytes() explicitly. numfmt::Field gains a conversion because its output is ASCII and so is the same bytes.

In this test the titles array mixes ASCII literals with a _cp437 literal. Its element type must become cp437::Text so that it matches what INIC and the stage titles now take. Otherwise the strings would go back through string_view and lose their typed encoding. Tests elsewhere should pin down that literals are still converted at compile time (the bytes are 0x82 and 0x94 for é and ö) and that captions and panel labels compare equal on their bytes.